The bass processor class is still named FondlineAudioProcessor, and its header is bass/FondlineAudioProcessor.h. The editor is still FondlineEditor. These product-flavoured names don't say what the classes do, and they no longer match the test suite, which is already called BassProcessor. Every user of these classes should use role-based names, BassProcessor and BassEditor: tests, benchmarks and the offline render tool. Behaviour and constructor arguments stay exactly as they are.

This test file exercises the processor in several ways. ToneTwo holds one as a member and calls processBlock on it. HostedInstrument checks that an external instrument is prepared, released and deleted. ToneTwoWithoutInstrument loops over the Tone values and checks IsExternalPluginSelected, both directly and through an ExternalPluginOwner reference. All of them include bass/FondlineAudioProcessor.h and name FondlineAudioProcessor. The class is being renamed to BassProcessor in a header of the same name, so these references must follow. A type alias would keep the old name alive, but it would leave two names for one class, so I am doing a straight rename.

The constructor signature does not change: (true, true, {}, tone, 0, 40, nullptr, false). Only the type name and the include path change. The same rename has to reach the plugin-window tests, the level-warning editor test, the synth and editor-drawing benchmarks, the processor's own tests (including the nested AllNoteRemoverExternal) and the render tool's createProcessor, renderAudio and defaultPatchName. FondlineEditor becomes BassEditor, included from ui/BassEditor.h. A few longer make_unique lines need reformatting after the rename. No new test is needed, because the existing assertions on lifecycle, tone selection and external-plugin ownership already pin the behaviour. They just have to compile and pass unchanged against the new name. I still need to search the whole project for any remaining Fondline references.